The dropwell-host process has three problems. A SIGTERM can leave it hanging indefinitely when the service is stuck in work it cannot interrupt, such as connecting to a controller that never answers or parsing a huge mapping file. Two hosts for the same user and root can run side by side over the same folders. Command-line arguments are silently ignored.

What is wanted: SIGTERM always ends the host within a few seconds with status 0, and nothing half-written is left in a mapped folder. A second host for the same user and root says who is running and exits 1. There is a --help, and any other argument fails with status 2.

Today main takes no arguments, masks the signals, and loads the library. It asks CanStartService, then hands its own thread to service.start(). On SIGTERM or SIGINT, the signal thread calls service.stop() in a loop with 50 ms sleeps until startReturned is set. That loop has no upper bound. If Start is blocked inside a connect with no answer or a large parse, the loop spins forever and the process never exits. A supervisor that sends SIGTERM then sees a hung host and has to escalate.

For the deadline, I want a real wait on "Start returned", not polling an atomic. A small class with a mutex, a condition variable and a bool works: main calls Returned(), and the stopper calls WaitReturned(timeout). The existing re-stop loop moves onto its own thread and keeps calling stop every 50 ms, because a stop that arrives during setup may be lost. The signal thread waits up to four seconds, so the tests' five-second limit keeps some margin. If Start has not returned by then, it prints a message, flushes stdio and calls _exit(0). The wait itself is bounded, so that part is not in question. The exit status stays 0 because a stop was asked for and was honoured.

Skipping destructors with _exit is acceptable for two reasons. Files only ever appear complete in a mapped folder, and leftovers in the staging folder are cleared at the next start. The placed-files record is written whole through a temporary file and a rename, so probably at worst it loses its last changes. I will state this reasoning in the header comment, because it is the contract that makes the hard exit defensible.

For single-instance, I will use flock on a per-user file, dropwell-host-<euid>.lock, in the service folder under VeqRoot's UnderRoot. CanStartService has already created that folder, so the lock comes after that check. flock releases itself when the process dies, even after _exit, so there is no stale pid file to clean up. Other users share the folder, so the lock file is opened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I then fstat it and require a regular file owned by the euid with exactly one link. Anything else is refused with a message. If LOCK_EX|LOCK_NB fails, I read the holder's pid from the file for the message and exit 1. Once the lock is held, the host truncates the file and writes its own pid. A failed write only weakens the second host's message, so it is ignored. The descriptor stays open for the process lifetime on purpose.

Argument handling goes first, before any signal mask or library load. With exactly one argument, --help or -h, the usage text goes to stdout and the exit status is 0. Any other argument prints the usage to stderr and exits 2. The usage text and the header comment need to describe the new exit statuses: 1 for another host running, 2 for a wrong argument.

Tests should run real processes. They should send SIGTERM in several service states, including mid-download of a multi-piece job and while the simulator is paused so the connect hangs. Each case should check exit 0 within five seconds, that the mapped folder holds no partial files, and that staging is cleared on the next start. A second host on the same root should exit 1 naming the first host's pid. --help should exit 0 without starting anything, and a bogus argument should exit 2.